On the cell-location screen, a terminal whose position request fails is not asked again until a later pass runs, yet its chip keeps showing the turning "still being asked" arc. This stays true forever if no further pass comes. The chip should show plainly that the last question failed, so users are not left waiting for an answer that will not come.

Today `CellLocationSession::pass` handles a failed answer (`Manager::isSuccess` false) by doing nothing. There is only a comment saying the terminal is asked again if a later pass runs. The row is never marked and `rowChanged` is never called, so the chip delegate, which draws the arc whenever a terminal is not `done`, goes on showing it as pending. I'll add a `failed` field to `CellLocation` and set it on a failed answer, then emit `rowChanged` so the chip repaints. I'll clear it when a later answer arrives: an empty answer means "not yet", so it goes back to pending, and a data answer means it succeeded.

I'll use `std::exchange` for the empty case so the row only repaints when the flag actually flips. For the data answer I clear the flag directly. That path probably already signals a row change when it records the position, but that still needs a check. I'm exposing a `FailedRole` that returns `!done && failed`, so a row that is done never shows the mark. The delegate then draws a red exclamation disc for this role ahead of the arc. A test should cover three things: a failed answer makes the role true, a following empty or data answer makes it false, and a done row never reports failed.